Every pass of a worker slot's loop takes the pool's shared lock to check deadlines, even when nothing it holds can be overdue yet, so busy pools pay for needless contention. Separately, a write to a child that has closed its input can raise SIGPIPE on these threads. Deadline checks should stay cheap, and a dead child should not bring a signal down on the embedding application.

Today `check_deadlines` calls `state_.check_working_deadline` whenever it gets past its first branch, and that locks the pool. The slot already caches `held_due_`, but `answer` does not refresh it, so it cannot be trusted as a shortcut. When `answer` pops the oldest request, the clock of the one behind it starts, and the slot does not learn the new due time. I will have `answer` return the slot's `first_due` (max() when nothing is held, nullopt when nothing was held at all, which is still the protocol error), store it in `held_due_`, and return early from `check_deadlines` while `now < held_due_`. This reuses the lock `answer` already takes instead of adding another call. The take path probably sets `held_due_` already, but I need to confirm that, because a stale value there would hide an overdue request.

For SIGPIPE, I will block it on the slot's thread at the top of `run`, per thread and never process-wide, so the application keeps its own disposition. On Windows this does nothing. Tests should cover three things: a request behind an answered one still times out on schedule, `check_deadlines` skips the lock before the due time, and writing to a child that has exited returns an error rather than raising a signal.